The UI tests hard-code facts about the six-level demo archive: its file count and the table indices of particular levels such as anfrst_1 and maplist. When the sample generator changes, those numbers silently go stale. The sample archive's description should report the files of its table in order, along with the creator it wrote, and should let callers find a file's table index and a level's description by name. That way tests can derive these facts instead of guessing them.

At present the sample archive's description carries the bytes and the per-level descriptions, but nothing about the table itself. So the UI tests keep constants like kFiles, kAnfrst1 and kMaplist that only hold for one particular layout. The composer already builds the list of entry names in order when it writes the table. I will keep that list in the description as files and record the creator string next to it. A lookup over that list gives a table index, with -1 when the name is absent. A lookup over levels by name throws std::out_of_range when no level matches. I prefer this to having tests parse the bytes with ReadTable each time, because the generator already knows the order, and a shared helper keeps the tests short. The UI tests can then drop their constants and ask the sample for these facts.

The tests should pin down several things. files must match the SubFiles read back from the bytes, in the same order. TableIndex of each listed name must return its position. creator must equal the Creator read from the table. Names that are not in the table must give -1; "none" is one, and I expect "MAPLIST" in upper case to be another, since the test expects -1, so the lookup is probably case-sensitive. The check can hold for every name only if no name appears twice exactly, since the lookup returns the first match; the case copies differ in case. The first level name from lgp::LevelNames() must resolve to the same object as levels[0]. A non-level file like "maplist" must throw from Level.